Message lookup always reads the catalogs without a language code, so users who want messages in their own language cannot get them. A process should use the catalogs named with the user's language code. That code comes from the `UserLangCode` environment variable, or, when the variable is unset, from the `UserLangCode` value under `Software\Morvane\Tessary ZEL` in the machine store. A code longer than three characters is cut to three. An empty code, or one that begins with a blank, means the plain catalogs. A change to the variable must take effect at once in every thread. A change in the store must take effect within about a second.

The missing-file text gives me the current behaviour: a failed lookup for facility 358 names 'FAC358', and facilities below 100 probably share FAC001.dat. Nothing in the lookup path probably looks at a language at all. Users whose catalogs were compiled with qxmsgc into files such as F357fra.dat and F001fra.dat therefore never see them. The wanted naming puts the code after the facility number: F357xyz.dat for facility 357, and F001xyz.dat for every facility below 100. When a code is in force, only those files are searched. Facility 99, which lives only in FAC001.dat, is then not found. A missing file is reported under its coded name, such as 'F358xyz'.

The code itself suggests an easy route: read the code once in QX_init_file and keep it. That fails the requirement that a new environment value counts immediately and in every thread, including a thread that already did a lookup with the old value. So I read the variable on every search, because getenv is cheap. The store is different. Reading it through the qxplatform registry layer is probably much heavier, so I keep its answer for one search period of about a second, shared by all threads. QX_init_file drops the kept answer, which gives tests and callers a way to force a fresh read. The variable always wins while it is set, even when its value means "no code". The neighbouring process test relies on exactly that: 'UserLangCode= fr' must give the plain English text even though the store says fra.

I also have to settle what counts as a code. I cut it to three characters, so "abcdef" selects the abc files. A value that is empty, or whose first character is a blank, means no code and the plain FAC names. That is why " ab" must not reach "F357 ab.dat", and an empty value must not reach "F357.dat". The fixture plants both of those files so that a slip would show. Any cache of opened catalogs keyed only by facility now needs the code in its key as well. Otherwise switching from xyz to abc would keep serving the xyz text. That cache still needs a look.

There is one odd case to keep. With a code set, facility 100 reports a Message File of '' rather than a coded name. I am pinning that text as it is, not reasoning about it here.

The tests go in a LanguageTest fixture built on CatalogTest. It unsets the variable before and after each test and writes the store value through RegCreateKeyExA and RegSetValueExA. I still need to check that CatalogTest isolates the machine store between tests, or a stored "xyz" could leak into later tests. The first tests cover the environment path: the file names it selects, the three-character cut, and the blank and empty cases. The next covers precedence and the refresh: the store serves while the variable is unset, the variable overrides it at once, and a store change alone shows after a sleep of a little over a second.

Two more tests pin the concurrency and the cache. In one, a second thread looks up, waits while the main thread changes the variable, and must then see the new text. In the other, a store write made right after the first search must stay unseen by later searches in the same period, including searches from another thread. That check is timing-sensitive, so it skips when the searches take longer than 800 ms. After QX_init_file, the new stored code must apply.